MainWindow carries the picture's drawing, redrawing, centring, point-number toggling and listing row display itself, so the window class is large and the picture's state is scattered through it. The picture and listing behaviour should live with their own owners, and what the user sees should not change.

Right now RecordAndDrawPass calls MainWindow's own RenderPicture. PutFrameOnScreen calls sceneView_->ShowPicture and ShowVisibleListingRows. Alongside these, MainWindow keeps RecomputeCenter, RedrawView, RedrawSpinningImage, SwitchPointNumbers, the showNumbers_ flag and a MarkTrail. That is picture state spread through the window. I'll gather it into a ScenePicture member, picture_. It is built in MakeControllers from sceneView_, scene_, view_ and a callback that reads the engine settings. Callers then use picture_.Render, Show, Redraw, RecomputeCenter and SetShowNumbers. The listing's work goes to the listing_ object, through FillListing and ShowRowsInSight(bottom_.DaonsTable). I prefer moving it over adding more forwarding methods, because forwarding would still leave the state in the window.

I also have to rewire some other things. The navigator's redraw callback, the history and scene-file hooks, the timer and the F7 menu action must all change. The timer now goes to navigator_.RedrawWhileSpinning, and ShowNumbers() now reads from picture_. I should check that nothing else still calls the removed methods. Tests should pin down a few points. A run pass still draws and shows the picture once. Deferred frames still clear unshown_. Toggling numbers still changes what is drawn.